The benchmark for moving conversations between providers has to keep measuring the full move, backups included, once the migration layer stops making its own backups and that job moves to the workflows. Timings and the backup-size ratio after ten provider switches must still reflect real backed-up moves, not a bare move.

Today the bench calls migrateThreadsToProvider twice. In migrate it passes the home, the target, BackupKind::MoveConversations and an empty restore point, between taking the journal and removing it. In backupRatioAfterTenSwitches it alternates between "openai" and "tevrun" for i from 2 to 10. That function is going away. thread_migration.h now offers a stepwise ConversationMove that keeps no backup, and the backed-up move becomes moveConversationsBackedUp in workflows/conversation_backup.h, with the same leading arguments.

I could drive ConversationMove directly, but then no backup would be written. The timing would undercount, and backupRatioAfterTenSwitches would measure nothing. So I include workflows/conversation_backup.h and call moveConversationsBackedUp with the same arguments at both sites. The journal handling, the early return on error, and the die on a failed switch all stay as they are. The tests do the same swap. What matters afterwards is that the bench still builds, the ten alternating switches succeed, and each one leaves a backup, so the ratio stays meaningful.